Some of the flash test sources and the small data-generating tool no longer match what the project's formatter produces. The failures are long string-literal arguments that continue on extra lines, trailing comments aligned at the wrong column, and an include list that is out of order. As a result, formatter checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the category test there are two problems. The trigger SQL passed to OnStore in AFailedSplitLeavesFileAndArrayAsBefore continues its concatenated literal aligned under the opening parenthesis. In ChoiceListsByModeAndPreference, the "no categories yet" comment on the row {6, card, {-5, a, a1, b}, {-5, a, b}} is padded with extra spaces. The formatter wants the literal to break right after "OnStore(" and continue with a plain four-space indent, and it wants the trailing comment two spaces after the comma. The sibling card test has the same patterns. It also lists the engine/mem_handle.h and engine/user_dict_entries.h includes after the resources one instead of in sorted order. The generator tool has string concatenations that the formatter wants broken differently. These are all mechanical fixes, so I will apply the formatter's output as-is rather than hand-tune each site. Hand edits would probably drift again on the next run.

The one real risk is the text of the string literals. The SQL for the fail_deal trigger, the cards insert and CategoriesOf are assembled from adjacent literals, and those must still join to exactly the same text, spaces included. Only the whitespace between literals may change. Moving the includes should be harmless because the headers are probably independent of order, but it still needs a compile to be sure. I am not adding any tests. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.